The VBScript expression parser spells out each precedence level as its own near-identical function: Imp, Eqv, Xor, Or, And, the comparisons, &, + and -, Mod, \, and * and /. That is eleven copies of the same left-associative loop, each with its own grammar comment. The precedence order cannot be read in one place, and a fix to the loop has to be made eleven times. I want the binary operators and their precedence described once, as a list, and parsed by one shared routine. Every expression must still parse to exactly the same tree it does today.

Right now Parser::expression calls impExpression, which calls eqvExpression, and so on down to multiplicative, which calls unary. Every one of these functions has the same shape. It parses the next level down, and while the current token is one of its operators, it records the position, advances, and folds the result into a binary node with the next level as the right operand. The only differences are the operators each level accepts. Some are keywords checked with atKeyword (Imp, Eqv, Xor, Or, And, Mod, Is), and some are token kinds checked with at (=, <>, <, <=, >, >=, &, +, -, \, *, /). comparison is the odd one out: it uses a switch on peek().kind and falls back to Is. Not breaks the chain too, because andExpression calls notExpression, which either handles a prefix Not or drops to comparison.

I plan to describe each operator as a small struct holding a token kind, a keyword and a BinaryOp. A keyword operator gets TokenKind::Identifier as its kind, which tells the matcher to use atKeyword; a symbol gets Keyword::None. Each level becomes a constexpr array, and the whole ladder becomes one constexpr array of std::span, lowest precedence first. binaryLevel(level) then does the one loop. It parses level + 1, scans the current level's operators for a match, and repeats. Past the last level it calls unary. I also considered a table-driven precedence-climbing parser with numeric binding powers. It would fit, but it changes the parsing strategy, while a recursive descent driven by a table keeps the current recursion order one-for-one. That makes it easy to argue the trees come out identical.

Not is the edge case. It sits between And and the comparisons but is prefix, not binary. I plan to give it an empty slot in the table and a kNotLevel constant. When binaryLevel reaches that slot it delegates to notExpression, which parses Not recursively or else continues at kNotLevel + 1, the comparisons. The empty span never gets matched because the early return happens first. If the table is reordered, kNotLevel has to stay in sync with it. That is a cost, but it is a single number sitting next to the table.

Things to keep exact. Position `at` must still be taken before advance, so every node's position stays on the operator. The NestingGuard in expression stays as it is. The recursion depth per parenthesised expression grows by two frames: one frame per level, as now, plus one for the Not slot and one for the call past the last level. A plus or minus right after an operand is still binary at the additive level, since unary only sees it at the start of an operand. Is must still be matched only at the comparison level. Because keyword operators go through atKeyword and symbols through at, there is no risk of an identifier token with Keyword::None matching a symbol entry.

The Parser declaration in the header has to lose the eleven methods and gain binaryLevel(std::size_t). The file needs <span>. Nothing outside the parser should have called those private methods, but I'll grep to be sure.

Tests should pin the associativity and precedence trees: a - b - c groups left, 1 + 2 * 3, 2 Mod 3 \ 2, a & b + c, Not a = b with Not binding looser than =, a And Not b, a Or b And c, Imp below Eqv, and x Is Nothing. They should also confirm that a run of same-level operators such as 1 < 2 = True groups left, and that -2 ^ 2 is still -4.